While the program waits for the drive to answer, the waits that keep the window responsive also hand it the user's clicks and keys. A click can then start a new exchange while the current one is still on the wire. User input should wait until the transaction ends and then arrive in order. Painting, timers and closing should keep being served meanwhile.

Today QtClock::serveEvents calls QCoreApplication::processEvents() with no flags, and waitServing runs its QEventLoop with a plain exec(). Both therefore deliver everything, user input included, in the middle of a transaction. The Clock interface is gaining a nested hold, so QtClock needs holdUserInput and userInputHeld, backed by a counter. A counter rather than a bool because holds nest. I'll put the flag choice in one private helper, servedEvents(). It returns ExcludeUserInputEvents while held and AllEvents otherwise, and both serving paths use it. I rely on Qt keeping the excluded input queued, so the next unrestricted pass delivers it in order. I'm not going to filter or buffer events myself.

The virtual test clock needs the same semantics. Posted actions are ordered stably by time, are not delivered while held, and go before timers that fall due at the same moment. Tests should check several things: a click posted during a transaction runs only after the hold ends, same-time actions keep their posting order, nested holds release only at zero, and timers keep firing while input is held.